When a UTF-8 file is being saved in place, it can briefly end partway through a multi-byte character. Today such a file fails as UTF-8 and drops to the next converter, so the whole text turns into garbage until the write finishes. The file should stay UTF-8, with the cut character shown as U+FFFD so the reader can see the text is unfinished. This applies only when the cut is at the very end and the bytes so far could still begin a valid character. The whole-file reference decoding the tests compare against must give the same result.

`decodeWhole` is the reference: the text as one decoder call would see the whole file. It adds an LF when the last line lacks one, then takes the first converter that decodes with no error, or else the last one. A file ending in, say, a lone 0xE5 gets that LF appended, UTF-8 reports an error, and the next converter wins. Once the loader keeps such a file as UTF-8, this reference disagrees with it. So I am teaching it the same rule: the cut counts only when the file did not already end in a line end, since otherwise the cut is not at the very end.

To decide whether the trailing bytes are a character cut short, I don't want a hand-written table of lead bytes and allowed second-byte ranges. That would just copy what the loader's decoder does. Instead, for a tail of one to three bytes, I try completing it with continuation bytes and ask `QStringDecoder` whether any completion decodes cleanly into at least one character. For a lone lead byte I vary the second byte over 0x80–0xBF, so leads like 0xE0 that need a narrow second byte still pass. A tail that is already wrong, like E0 80 (overlong) or E4 41, finds no completion. When a cut is found for the UTF-8 converter, I decode everything before it. Then I feed a bare LF to the same decoder, which makes sure nothing earlier was left open or invalid. Only then do I return that text plus U+FFFD plus the LF.

The tests should cover a cut after one of three bytes, two of three, three of four, and a lone lead byte. They should also cover a cut right after a CRLF and a cut after several blocks of text. On the negative side, the file should still go to Big5 when the partial character is already invalid or overlong, when it sits before a line end rather than at the end, or when an earlier byte such as 0xFF is invalid.